The button column on the gene form sets the tab order of its buttons but gives them no positions. They are not laid out top to bottom in that order. The two condition-set buttons should share the top slot, since only one shows at a time. Every button should sit fully inside the column panel and stack downward without overlapping, so the layout matches what keyboard users move through.

In the TfrmBaseGene constructor I set tab orders: USERBTN02 at 1, btnCancel at 2, btnOk at 3, and USERBTN01 earlier, probably at 0. I give the buttons no bounds, so where they end up depends on defaults. Nothing ties where they sit to the order Tab visits them. USERBTN01 and USERBTN02 are never visible together, because showing the condition-set panel swaps one for the other. So they should take the same place rather than two separate slots. I'll give both identical bounds at the top and then put btnCancel and btnOk below, each 75 by 25 at left 6, with tops of 8, 40 and 72. That leaves a 7-pixel gap between buttons. I use fixed coordinates here because the constructor already configures every other component explicitly. Whether Panel1 is the buttons' parent and is wide and tall enough to hold them still needs a check.

The test should build both a plain TfrmBaseGene and the report form. For each one it should assert that USERBTN01 and USERBTN02 have equal bounds. It should check that each button in the stack lies inside Panel1's client rect and has a positive size. It should also check that tab order rises down the stack and that no button's top sits above the previous button's bottom.